The file layer has no way to ask which Windows build it is running on. From Windows 11 (build 22000), a device name with an extension, such as "nul.txt", names an ordinary file, so the file handling needs to tell the real build apart. That build must come out right even when the program's manifest does not list the newer systems as supported.

Today this file only answers whether the process runs elevated. The obvious route to the version, GetVersionExW, gives the version that the manifest's supported systems allow, not the one actually running. Because the answer decides how device names with extensions are treated, I want the kernel's own figure. RtlGetVersion in ntdll.dll gives it as it is. I look it up once through GetProcAddress and keep it in a function-local static. When the lookup fails, or the call does not return 0, I return 0, which reads as "an old build" to anyone comparing against 22000.

The header needs the declaration with a comment. The file-calls macro gets a WindowsBuild question that points at RunningWindowsBuild, so tests can substitute a build the same way they substitute IsElevated. A test should probably fake builds on either side of 22000 and check how a name like "con.txt" is handled in each case.